Creating an edit field lays its text out one extra time. The field is given its no-shaping font in its constructor, and it swaps that font soon after, when it gets its own font or its style. Each edit field should do this layout work once.

Today the EditWidget constructor calls PreferNoShaping straight away. changeEvent also calls it on every FontChange. The constructor call is wasted when the owner later assigns a font: that font replaces the one just set and triggers PreferNoShaping again. The first call only served to lay the text out once in a font that is about to go. The constructor call should not simply be dropped, though. A field that never gets a FontChange would then keep shaping on, so there has to be a fallback before the first show.

I'll override event and call PreferNoShaping on QEvent::Polish, then pass the event on to QLineEdit::event. Polish arrives before the widget is first shown, after any font set at creation. So a field whose font is set in between gets the setting from FontChange, and one without gets it from Polish. I still need to check whether PreferNoShaping, when it sets the font, itself raises a FontChange and loops back into changeEvent. The constructor also needs a comment explaining why the call is gone. A test should pin down that a freshly shown field has the no-shaping font both with and without an explicit font, and ideally that no extra relayout happens at creation.